When a run stops early, the calling tool cannot reliably tell that it is over or that it failed. A fatal error leaves no ZEMACOK.TMP or ZEMACERR.TMP, and a stop at the warning limit may leave no ZEMACERR.TMP, even though the download file then holds no complete program. Every run should end with ZEMACOK.TMP, and every run that stops early should also leave ZEMACERR.TMP.

Right now `fatal_error` prints the message, calls `close_all` and throws `RunEnd{-1}` without creating any marker. The run-output checker even treats markers after a fatal error as a fault. `abort_at_limit` writes the listing and report text and calls `write_summary`, which probably creates the markers from the counts, as at a normal end. At the warning limit the error count can be zero, so ZEMACERR.TMP may be missing although the output is incomplete. A caller that waits for ZEMACOK.TMP can then hang, or it may read a cut-short run as a success.

I'll create `marker_error` in `abort_at_limit` after the summary, so it is present at either limit. In `fatal_error` I'll create both `marker_error` and `marker_ok`. I keep writing no summary there, because the counts mean nothing after a fatal error. I'm not changing what `write_summary` decides, so normal ends keep the count-based markers. The checker has to match the new rules. ZEMACOK.TMP is always required. ZEMACERR.TMP is required after a fatal error or a limit abort. The error-count agreement check is skipped for aborted runs. The early `RunEnd{0}` exits in `run` need the same treatment, and those sites are being moved to `fail_with_markers`. Tests should cover a fatal error, the warning limit with no errors, and a failed output open.